When a mod is linked to a copy found elsewhere, and a non-empty folder has meanwhile appeared at the mod's place, the background preparer decides by itself whether to delete that folder. Where no native message box exists, the answer is always "no", so the player is never asked. The question should go to the user interface through the task pipe, and the player's answer should decide. A yes replaces the folder with the link. A no, or stopping the task, keeps the folder. Either way the preparation should finish cleanly instead of failing.

Right now the folder-deletion question for a link is handled inside `symlink_mod`. It tries a native message box, and where there is none it treats the question as answered "no". The old symlink test says exactly that. For the preparer, this means that when a player picks "use" on a found copy of `@alpha`, and something has written into `mods/@alpha` since the search, the link is never made and the player is never asked. The background task has no sensible way to open a dialog of its own, and the real user interface sits on the other end of the connection.

So I want `symlink_mod` to take a callback that answers a yes/no question, with the title "Are you sure?" and the deletion text naming the directory. The preparer supplies a callback that sends the question as a special message over its connection and then blocks on its message loop until an answer arrives. I could keep the native box and add the pipe only as a fallback, but then the behaviour depends on the platform, and the preparer tests could not pin it down. One path through the pipe is simpler. Tests of `symlink_mod` that expect nothing in the way can pass a callback that records a failure if it is ever asked.

While waiting, the preparer must also react to `terminate`. I treat that as a "no": the folder is kept, no link is made, and since nothing else is missing the run still ends with the resolved message and no failure. In every case, yes, no or terminate, the preparer still reports "Creating junction for mod @alpha finished!" before resolving, and the test should fix that order. The folder that appears meanwhile is the edge case that matters here. The search finds only the copy under `arma`, and the conflict is created after the `mod_found_action` message but before the `mod_reuse` answer.

On the user-interface side, `ModManager` needs something that watches a task's progress data for the yes/no special message, prompts the player, and sends the answer back. It should hold a weak reference so a finished task is not kept alive. The preparer's message names also move into shared constants, and its reuse and search answers get typed `from_json` conversions rather than raw json lookups.

Along the way, `prepare_all` stops taking a single json array of mods, all mods and mods directory. It takes the two `std::vector<Mod>` and the directory string directly, matching what `Preparer` already takes. Existing test call sites change accordingly, for example the one that checks nothing missing resolves at once, and the admin-error one run unprivileged. The caller that builds the task arguments probably needs the same adjustment, and I should check it.

The new preparer test runs three cases in one loop, yes, no and terminate, each in a fresh temp dir. Each case checks the first two messages (searching, found) and then sends the reuse answer. It then checks that the next two messages are the junction announcement and the asked question with the deletion text for `mods/@alpha`, and sends the case's reply. Finally it checks that finishing reports no failure, that the remaining messages are the finished line and resolved, and whether `mods/@alpha` is a link. The file contents must read "found" when linked and "appeared" when kept.